The cached-scroll benchmark does not measure what it claims. It jumps to the bottom of the grid and waits for thumbnails before anything has been laid out or drawn, and if the wait fails, nothing reports it. Frames are also timed back to back, with no chance for pending deliveries in between. The benchmark should really time a screenful that shows its thumbnails, with frames paced the way the app paces them.

Right now the benchmark sets the collection view's content offset to maxOffset and then pumps until every visible cell's imageView has an image. The cells in view only exist after layout, and nothing lays out or draws the window before the wait. So visibleCells() can return stale cells or none at all, and the loop returns true for an empty list. The result of pump is also thrown away, so a timeout goes unnoticed and the timed frames may draw placeholders instead of cached thumbnails.

I'll turn the check into a thumbnailsShown lambda. It returns false when no cells are visible, so an empty view can no longer pass. For each of two offsets, maxOffset − 6 and then maxOffset, I set the offset, call renderer.render(*window, 3) so layout creates the cells in view, and pump with the same limit of 10. If pump fails I print a message rather than aborting, since the timing numbers are still worth having.

Stepping through a slightly earlier offset probably matters because the timed frames scroll near the bottom, and rows at both positions should already be loaded. Inside the timed loop I'll add kit::RunLoop::main().runOnce(0) after each renderInto, after the time is taken, so deliveries land between frames as they do in the app without counting toward the frame time.